Batch translation is slower than it needs to be on large inputs made mostly of short numbers. Every candidate is copied into a holding buffer even when it starts and ends inside one input piece. Refused candidates go through the full reader just to produce an error. The scan between numbers also pays for minus-sign and line-start tracking even when signed input is off. Throughput should improve with byte-identical output: the same translations, the same refusal text and the same kept result. This must hold however the input happens to be split into pieces.

Right now `feed` handles a number one digit run at a time. In `State::Number` it scans digits, hands them to `take`, and if a separator follows it moves to `State::Separator` and waits. So a value like 1,234 costs several state transitions and copies into the buffer before `endCandidate` finally calls `appendEntry`. In `State::Outside`, every non-digit byte is also checked for `kMinus` and updates `m_lineStart`, even when `m_signs` is false and a minus can never start a candidate.

The first change is cheap. When `!m_signs`, I run a tighter Outside loop that only looks for a digit or a NUL and skips the minus and line-start bookkeeping. `m_lineStart` then stops being updated in that mode. I believe only the minus logic reads it, but I still need to confirm that nothing else does.

For numbers, I scan the whole candidate inside the current piece: digit runs, plus any separator that is immediately followed by a digit. That gives three outcomes. If the piece ends inside the candidate, I `take` the bytes and stay in Number as before. If the piece's last byte is a separator, I can't know yet whether it belongs, so I `take`, store `m_separator`, and enter `State::Separator`, which is exactly the old path. Otherwise the candidate ended in this piece. If nothing is held already (`m_length == 0`) and it fits within `m_holdLimit` (with 0 meaning no limit), I call `appendEntry` straight from the input and return to Outside without copying. Anything longer, or anything continuing a held prefix, still goes through `take` plus `endCandidate`. This keeps the hold-limit behaviour where it is enforced today. In both cases the terminating byte is left unconsumed so it is looked at again. A separator followed by a non-digit now ends the candidate in place instead of passing through Separator state. I need to check that the old Separator handling produced the same result for that byte: it should not be part of the candidate and should be re-read as Outside text.

Short direct entries bring the second cost into focus. A refused candidate goes through `appendEntryBytes`, which runs the reader with its own copies. When `!m_readWhole`, I try `appendPlainInteger` first as before, skipped for amounts. Then I compute a `Verdict` over the bytes in one pass using `m_sep`. Anything longer than `kMaxTypedLength` is treated as `TypedError::OutOfRange`, and otherwise `verdict.error(amounts, m_subunitDigits)` decides. For a refusal I write the candidate, call `appendRefusal` and `settleEncoding`, and when `m_keepResult && amounts` I fill `m_resultText` the way the reader would. Accepted candidates still go to `appendEntryBytes`. The whole premise is that the verdict agrees with the reader on every refusal, so the reader's error choices need a careful look, especially the order in which it checks length against the other errors.

I chose this over reworking the Separator state machine because the buffered path stays correct for every split. The fast path only covers a case that is fully decidable inside one piece.

Tests should feed the same input whole and split at every byte offset, and assert identical output. That matters most around separators at piece ends, separators followed by non-digits, candidates at exactly `m_holdLimit`, and signed input with signs on and off. For refusals, the direct text and the kept `m_resultText` should equal the reader's, including over-length candidates in both amounts and non-amounts targets.